During a single-box upgrade, the progress display writes straight to standard error from the transfer's own path. If stderr is slow or blocked, for example a paused terminal, a full pipe or a stopped job, the firmware transfer stalls with it, and the box may take a pause for the end of the body. Progress output should never hold up the transfer. The plain output should also say clearly when the transfer starts and when it completes.

Today UpgradeFeedback hands out a ProgressCall from Proc() whose lambda calls Draw, and Draw writes to stderr on the spot. In plain mode that is an fprintf of "NN%"; on a terminal it is RedrawLine with an fflush. Those writes happen on the transfer's path, so a stderr that blocks stops the upload. The fleet command already moves its FleetView onto TransferObserver and a DetachedOutput thread, and the upgrade command is switching to TransferEngine. So I make UpgradeFeedback a TransferObserver too and give it its own DetachedOutput, rather than adding buffering inside Draw. Plain lines go through Append. Terminal frames go through Redraw with the string that LineRedrawn returns, so the redraw text is built in the caller and the writing is done elsewhere. Copy is no longer deleted explicitly; the DetachedOutput member probably makes the class non-copyable anyway, and that is worth checking.

OnStarted draws 0. OnBodySent maps sent and length through TransferPercent. OnEnded draws 99 and then 100 only when the state is Ended and the result is Done, so a failed or interrupted run never claims completion. End must call Finish before it writes the terminal's newline, so that the final line lands in order. A test should pin down the plain-mode sequence: 0, the distinct body percentages, 99, 100, with no repeats. It should also show that nothing past the last body percentage appears on failure.